A short survey spends a large share of its start-up time in page faults. Each segment's working arrays are the prime bits with the filter's window below them, the candidates, the sieve hits and the leftover word indices. Each is allocated separately and zeroed, and all of them are touched in small pages, so a run that tests little pays mostly for faulting memory in. These arrays should come up faster at start, with the same contents and the same counts as now. Long surveys matter less here, but they should not get slower.

Right now the Segment constructor builds four std::vectors in its initializer list. primes_ holds kWordWindowBytes plus the segment's bytes, in words, plus one. candidates_, hits_ and leftWords_ each hold segmentBytesFor(segmentWords)/8 + 1 elements, and leftWords_ is 32-bit. Every vector zero-fills its memory through small pages, and on a short survey those first-touch faults account for a large part of the start. The rest of the class only ever uses these arrays as raw pointers: .data() feeds pattern_.fill, filterBySharps, countWords and segmentPrimes(), and primesOf indexes primes_ directly. Nothing depends on them being vectors.

I plan to put all four arrays into one block from the large-page allocator in sieve/large_buffer, held as a LargeBuffer member arrays_, and to carve it into typed pointers. With words = segment bytes/8 + 1 and primeWords = kWordWindowBytes/8 + words, the sizes come out the same as the vectors have today. The block is 8·(primeWords + 2·words) bytes for the three 64-bit arrays plus 4·words for leftWords_. I put leftWords_ last so the 64-bit arrays stay 8-byte aligned without any padding. I memset the whole block to zero once. That keeps the current zero-initialised state, and some code probably relies on it: the window below the segment, and the tail word past the last full one. Using one buffer avoids four separate mappings and four rounds of huge-page padding.

The pointers are set in the constructor body because they depend on arrays_. That is fine, since sieve_ and the rest of the initializers do not use them. Segment now owns raw pointers into its own buffer, so a copy or move would leave them pointing at the old storage. Whether Segment is copyable or movable still needs a look: a default move of LargeBuffer keeps the same storage, but a copy would not. The header has to include large_buffer.hpp and drop the vector members, and every .data() call becomes a bare pointer. Alongside this, MediumPrimes::List now grows with make_unique_for_overwrite and a separate capacity_, so it stops zeroing the hundreds of thousands of primes the appends overwrite on a stream's first start.

A test should pin down that Segment::count gives the same ClassCounts as before over several ranges, including segments of different word counts and spans that end at the last partial word. It should also check that candidate filtering matches the old results when a segment is reused across jobs.